The check box control does everything in one class. Painting the face, working out and drawing the glyph, and running the hover and press fade are all members of that control, and each reads the control's private fields directly. This makes the class hard to read and hard to change: a fix to the fade or the glyph means working inside the whole control. I want painting, glyph handling and fading to be separate pieces, each reaching the control only through its public surface. What the check box shows and how it animates must not change at all.

Today TqCheckBox::PrepareCache, PaintToDC and PaintMessage paint the control straight from its fields. They read FSkinData, FMargin, FTextIndent, FWordWrap, FShowFocus, FDisabledKind and FFadeTimer. They call GlyphRect and PaintGlyph on the same object. Glyph code such as GlobalMask, UsesImageList, GlyphRect, GlyphFrame and GlyphStrip reads FImages, FImgChecked, FImgUnchecked, FGlyphChecked and FPressed. The fade code (Fade, StopOwnFade, ReportFadeError, FadeHandedBack) owns and drives FFadeTimer. All three concerns share the control's private state, so nothing separates them.

I plan to split them into three small classes: a face, a glyph and a fade. Each holds a reference, FBox, to the owning check box. The painting code keeps its shape and reads what it needs through FBox: SkinData(), Font(), Margin(), TextIndent(), WordWrap(), ShowFocus(), DisabledKind(), Glyph() and Fade(). One option is to make the parts friends and let them keep reading the private fields. I avoid that because it only moves the coupling somewhere else. Read-only accessors make the dependencies explicit. Alignment and AnimatEvents are already public fields, so they are used as they are. The fade part owns the timer itself as FTimer, and the face asks for it through Fade().Timer(). Fade and StopOwnFade become Start and Stop, and FadeHandedBack becomes HandedBack, because the owning class already names the context.

The behaviour must stay exactly the same, and a few details need care. PaintToDC still returns early while the skin data is updating or the fade timer exists and is enabled. The null check on the timer has to survive the move to an accessor. ApplyDisabledKind used to receive `this`, which was the control. It now has to receive &FBox, not the face object. PaintMessage still skips BeginPaint and EndPaint for WM_PRINT. It still resets ExchangeParentColor to clSkinTransparent afterwards. Where ExchangeParentColor lives needs a look, so that the face can still reach it without a qualifier. HandedBack keeps its guard: it acts only on its own timer, and only while that timer is idle. It still reads the failure message before stopping and still calls RepaintSkin on the box before reporting the error.

In GlobalMask I keep the existing null checks. The old code tested the unique_ptr FSkinData. The new code tests the SkinData() pointer, so that accessor has to return a raw pointer that may be null. ReportError still falls back to DefaultManager when there is no skin manager.

Other parts have to change as well. The header for the check box needs the new accessors. It also has to own one instance of each part and build them with a reference to itself. Every part must be destroyed before the box's own state goes away. The old private members and their callers inside the control have to be updated: message handlers that called Fade or PaintGlyph now call through Fade() and Glyph(). The new headers come first in each source file, with the check box header included after them, so each new header has to compile on its own.

For tests, I would compare the cache bitmap pixel by pixel against the current output. The cases are checked, unchecked and grayed, left and right alignment, an empty caption, word wrap on and off, focused with the focus rectangle, disabled, and an image list versus a glyph versus skin masks. I would also check that a handed-back timer is ignored when it is not ours or is enabled again, that a failed step is reported once, and that WM_PRINT paints without validating the window.